A sweep in which some speeds stop leaves blank rows in the coefficient tables. When stderr is not a terminal, the command prints nothing there, so someone scripting it can miss the gap and interpolate across it. I want stderr to name the speeds that did not finish and warn against interpolating across them. The search choice (standard or newton) should also reach sweep and batch, with the same usage error for an unknown value.

Today the sweep command test expects stderr to be empty when it is not a terminal, even though one speed of three (200 rev/min) stops and the exit status is 2. The only sign of the stop is the summary on stdout, "3 speeds: 2 finished, 1 stopped". That summary says how many stopped but not which ones. The tables just carry an empty row. I'll have sweep write one line to stderr: "zelbaros: 1 of 3 speeds did not finish: 200 rev/min. Their rows in the tables have no numbers; do not interpolate the coefficients across them." It goes out whatever the terminal state, because this is a result and not progress. The test pins that exact text for this case.

Single runs already parse search. I'll pull their check into search_problem so sweep and batch reject bad values with the same wording: "unknown search 'fast'", and "unknown search 'Newton'" for the capital form, since matching is case-sensitive. Continuation is not a mode of its own, so batch keeps calling --continuation an unknown option. These cases join the exit-64 table. The sweep options also need search and report fields so that kept points match single runs.